Orvella refuses any argument that isn't an option. It rejects it as "unexpected argument", so opening an .ics file from a file manager, or running "orvella week.ics", does nothing useful. Orvella should accept .ics files as plain paths or file:// addresses and open them in the import screen. A web address should be refused with a clear message that only files on this computer can be imported. A second start should pass its files to the window that is already running instead of opening another one.

Today `LaunchOptions::parse` stops at the first positional argument and sets the error "unexpected argument ... (see --help)". I want each positional argument read as a file. A file manager passing %F hands over either plain paths or, from some, file:// addresses. So an argument that starts with "file:" and is a local-file URL becomes its local path. Anything else that contains "://" and has a scheme gets an error naming it as no local file. Everything else is taken as a path. All of these become absolute so they still point to the right place once they reach a window running elsewhere. A relative "d.ics" therefore resolves against the current directory.

The same parse also decides whether this start may hand its files to a running window. A screenshot run or a start with its own data folder must stay on its own, so the flag is false when --screenshot is given or the data directory is overridden. The help text and header comment need the new usage. main has to do the hand-over over the session bus and feed the files to an import coordinator, and those pieces probably need a careful look. In this test I pin the three argument forms, including the %20 decoding. I also check that the screenshot run doesn't hand over, and replace the old "week" rejection with the exact https rejection message.